The programme test fixture lets a test force its own programme identifier, but real rows only ever get an identifier from the server. Only one test uses this, pinning a made-up value of 40000, and it makes the fixture's insert statement awkward to read because the column and placeholder lists are built conditionally. I want every stored programme in these tests to take a server-assigned identifier, with tests using whatever identifier the fixture hands back. The tests then cover what really happens, and the fixture stays simple. Keep what the double-click editing test checks unchanged.

Right now `add` in `ProgrammeFixture` takes an optional `programmeID`. When it is valid, the fixture puts it at the front of the bound values and splices "programmeID, " and an extra "?, " into the INSERT through `arg`. The comment beside it explains that the server assigns an identifier only to a row that leaves one out. The only caller that passes one is `saveEdit_emptiedBoxKeepsValue_typedTextAsTyped`, which stores the film as 40000 and then checks `currentProgrammeID` against that literal. That ties the test to an identifier no real client would choose. It also makes the fixture build SQL through conditional string surgery.

I will drop the parameter, so `add` always inserts channelID plus the six columns and returns the identifier from `db.exec`. The double-click test then stores "Other" first and the film second. It keeps the returned id and compares `currentProgrammeID` against it. I could keep the parameter and just stop using it, but it would then be dead code that invites someone to fake identifiers again. I would rather remove it.

Reordering the inserts is the subtle part. `rows()` lists every stored programme oldest first, so the expected list after saving now has "Other" first and the edited film second. The film must still be entry 0 in the programme list, because that is the entry the double-click opens. I expect that still holds since the film's date, 2024-01-01, is earlier than Other's. That suggests the list is probably ordered by date rather than storage order, but I need to check how the list sorts before I rely on it. I'll say this in the test comment: the entry edited is the first in the list but the second stored. This order also makes the test stronger. The edited row is not the lowest identifier, so a save that hits the wrong row would show up.

While I'm in the file, the concurrent-change test builds its `ProgrammeRow` inside an immediately invoked lambda passed straight into `changeProgramme`. I'll pull that out into a named local `start` with only `startTime` set, which reads more plainly and behaves the same. The test should still pin down three things. The double-click opens the editor on the returned id. Clearing the name and duration boxes keeps the stored values. The start time is saved exactly as typed, with its surrounding spaces, while the untouched row stays all nulls after its date.